The observations window marks many launches "–" (not compared) that could be checked. Right now a row only counts when the probe started from the edge, the box still matched what it was given, the launch was not nested, and the probe was not stopped. So once a trapdoor has closed or a turning mirror has turned, every later row drops out, even when the player's model would explain it. I want each row checked against the model whenever that makes sense. Where the model disagrees, the window should say what the model gives instead. The help text should describe the new behaviour.

At present each row carries a `wieGegeben` flag set at launch time from whether `feldVorgabe` still equals `feldVorgabeKopie`. The `vergleichbar` check requires an edge start with a direction, `wieGegeben`, not `verschachtelt`, and an end that is not `Angehalten`. The model is then held against these rows using the check's own runs, each from a fresh copy. A launch that closes b7's trapdoor or stands up d5's mirror therefore makes every later row incomparable. So do stopped probes and probes relaunched from inside the box. In the UI test, rows 2 of 3 counted and the summary read "2 von 2".

The real cause is that each row is compared against the box as given, not against the state the earlier launches left. The fix I want replays the recorded rows in their order on one copy of the model. The copy's trapdoors slam and its mirrors turn just as the hidden box's did. Each row's start, whether on the edge or inside, and its step budget come from the recording. A stopped row then agrees when the model runs on at least as long without ending. With this, the box itself explains every row, including the stopped and relaunched ones. The model summary for that UI test becomes "3 von 3", and after the mirror edit "2 von 3".

The one thing the replay cannot know is the box's state after a launch started in the middle of another. That row, and every row after it, stays "–" until the box is restored. To track this I record `wiederherstellungen` at launch start and compare it at the end. A mismatch gives `unterbrochen`, and later rows carry the restore count so the replay knows when to start fresh. The nested test should show three "–" rows. After "Wiederherstellen", the fourth row compares again, and it comes out as "✗ weicht ab".

Other places have to follow. The window model changes its marks from `optional<bool>` to the replay result and gains a seventh column, "Dein Nachbau". That column shows the model's outcome, for example "rechts 8, 10 Schritte, 1 Kontakt", and stays empty when the row agrees or was not compared. The model tests drop the `vergleichbar` expectations and check mark strings instead. The help paragraph is rewritten so it no longer says that stopped probes and probes that saw an already changed box show "–".

The tests should pin down several things. The true box gives all "+" marks. Removing the trapdoor only flags the row that met the closed trapdoor, and it reports the model's exit. A mirror that never turns flags exactly the rows that depended on the turn. In the UI test, rows carry an empty seventh cell while they agree and the difference text after the edit. Undo restores the empty cell.